The fast matcher currently trusts the content prefilter's report, so a prefilter that reports too much can produce hits the reference matcher would not. It also has no way to be compiled against a chosen prefilter. Matching should stay correct whatever the prefilter reports, as long as it misses nothing, and tests should be able to check this with a deliberately over-reporting prefilter.

Today TCompiledRules::Compile takes only a TPrefilterKind and builds its prefilter through MakeContentPrefilter. On the matching side, WindowHolds returns true as soon as the rule's window is the whole content, on the grounds that the prefilter already saw the needle. The pattern id that comes back from Scan is also used to index Patterns() with no bounds check. A wrong or forged pattern database could therefore produce false hits, or ids past the end of the pattern list. I will treat every prefilter hit as only a candidate. The matcher skips ids at or beyond patterns.size() and always checks the frame's bytes, including for whole-content windows. That case gets a lazily cached whole-content search so repeated rules do not search the content again.

To test this I need a way to inject a prefilter. I am adding a second Compile overload that takes a function building the prefilter from the patterns. The kind overload delegates to it, and the portable fallback on runtime_error stays as it is. This is better than adding a test-only TPrefilterKind value because any prefilter can be injected without touching the factory. The test should build a prefilter that reports every pattern, some of them twice, plus the ids patterns.size() and UINT32_MAX. It should then check that the hits equal the reference matcher's and that enough of them actually fire.